The web pane should stop tying every file that includes its header to the web engine, and the engine should instead live in a module loaded at run time. The tests that watch the engine's page loads must keep working, and must still catch the very first load.

Right now the recording-server test builds its `QSignalSpy` on `loadFinished` inside the factory lambda it hands to `loadMainWindow`. It reaches the page through `pane->view()`, which returns a `QWebEngineView*` and makes the view on demand. The spy is kept as a raw pointer and later adopted by a `unique_ptr`. Once the engine moves into a loaded module, `WebPane` can no longer hand out a `QWebEngineView*`. It only offers the engine's view as a plain `QWidget`, still made on demand. So the test has to cast that widget back with `qobject_cast<QWebEngineView*>` itself and include `QWebEngineView`.

Since I have to touch the lambda anyway, I take the spy out of it. I create the spy right after `loadMainWindow` returns, with `std::make_unique`, which drops the raw-pointer handoff. This is only sound if no event loop runs between building the pane and attaching the spy. Otherwise the failing start page's load could finish unobserved. I should check that `loadMainWindow` does not spin the loop, and I will state that assumption in a comment. The other web-pane test needs a matching helper that casts the widget, and its focus and Escape test should go through that helper. The test should still pin that the first, failing load is counted.